`krest instance` fetches the instance's details, its resource-controller record and its tags strictly one after another, even when the REST client can keep several requests in flight. The e2e test for this command assumes that fixed order. Once those three lookups go out together, the test needs to check two modes. With `KREST_MAX_PARALLEL=1`, the listing, dashboard details, record-by-ID and tags requests must arrive in exactly that order. With the default setting, the listing must still come first and the other three may arrive in any order. In both modes, every request must carry the same bearer token.

Right now `GetInstance::Run` picks the instance from the listing and then calls the details, the resource-controller record and the tags in turn. `EveryRequestCarriesTheToken` runs the command once and asserts four service requests: `/v2/resource_instances`, `/api/v2/dashboard`, `/v2/resource_instances/<id>`, `/v3/tags`, at indices 0 to 3. It also checks that all four share one `Bearer ` Authorization header. When the client's `Parallelism()` is above 1, I want to announce the details, the record and the tags up front. For the record I factor out a `RecordRequest` helper so the prefetch and the later `CallBackend` build an identical request. After that, the arrival order of the last three is no longer fixed, so the fixed-index assertions would flake.

I don't want to weaken the test to a plain set comparison, because the sequential path should stay pinned exactly. So I loop over two modes, "1" and "", pass `KREST_MAX_PARALLEL` through `Run`'s environment argument, and call `ClearJournal()` on the emulator before each run. Without that, the second run would see eight requests. The listing has to be resolved before anything else can be asked, so index 0 is asserted in both modes. In the parallel mode I sort the tail of both the observed paths and the expected paths and compare. That keeps the multiset exact, so a missing or duplicated request still fails. `SCOPED_TRACE` labels which mode failed. I need `<algorithm>` for `std::sort`.

The token check stays in both modes. A prefetched request gets its Authorization header set as `CallBackend` sets it, and it should be indistinguishable from a direct call. Comparing every request's header against the first one's covers that.

Other files need the same treatment. The `instances` token test gets the same two-mode loop, with the details-before-tags order asserted only when the mode is "1". The emulator has to cope with a burst of connections. It gets a larger listen backlog, because the library's backlog of 5 drops simultaneous connection attempts and each one then waits about a second. It also replaces its fixed set of 16 worker slots, which probably needs a look to confirm the new slot handling scales.